The soak and agent tests swallow failures in their helpers. If the fake server cannot be reached, answers with an error or sends something other than JSON, or the queue database cannot be opened, the helpers quietly return empty results. Tests then time out or report misleading mismatches. Each such failure should fail the test and say what went wrong.

In the Soak fixture, server_files() calls server_->get("/fake/files"). If that answer is not an object it returns an empty map, so a dead server looks the same as a server that holds no files. rows() opens queue.sqlite itself with a list_items limit of 1'000'000, and it returns an empty vector on any error. stores() indexes answer["stores"] without any check. drained() waits on these results, so a broken setup shows up only as "never drained" after the timeout. The same rows() pattern is copied into the other fixtures, which use a limit of 1000.

Rather than add checks in every fixture, I am moving the reporting into shared helpers. FakeServerProcess::get now calls ADD_FAILURE and returns null. files() also checks the shape of the answer. queue_rows(data_) uses the larger limit and reports open and list errors. Soak then just calls these. In stores() I return early on null, because get() has already failed the test. If the answer has no "stores" key, I add a failure that includes the dump. A test should pin down that an unreachable or malformed server fails with a message and does not hang until the drain timeout.